Undo and Redo are being added to the editor, but the entry commands record no undo steps. Removing long file names, applying file properties and renaming a short name from the list label all change folders in memory, and the user cannot take those edits back. Each of these commands should become one undoable step.

The view is gaining an undo history through History(), with an UndoStep that is created before a change and that names the folders it touches. In EntryCommands, three commands change directory tables: OnRemoveLongNames, OnProperties and RenameFromLabel. For the long-name removal and the label rename, the folder is already known and is the only table written, so I declare the step over {folder} just before the work starts. The step covers every selected entry together, so one Undo puts back the whole removal and not one entry at a time.

Properties is harder. The dialog can change the entries' own folder, which I take from entries.front()->parent. When an entry is itself a folder, its own table can change too, probably because its dot entries follow its date and attributes. So I also collect each Folder-kind entry, cast it to Directory*, and list it as touched. The step has to be created before RunFileProperties runs, because the snapshot must hold the state from before the change. A test should check that Undo after each command brings back the names and the slot counts.